The popup limit of 69 floating texts is defined twice, once in the scoring code and once in the event presentation code, and the two copies can drift apart. Floating texts and the host's event queue also sit inside the screen-feedback struct, where they don't belong. Give the limit one shared definition and tidy up where this state lives, with no change in behaviour.

Right now AddScore checks game.fx.floatingTexts.size() against its own file-local kMaxPopupTexts before it emits a ScorePopup event. The presentation side keeps a second copy of the same constant and checks again before showing the text. That second check matters because a guest receives popups from the host and has its own texts. Since Feedback is being split, with floatingTexts moving onto Game and the queue moving to a separate outbox, I'm putting a single kMaxPopupTexts next to addFloatingText in the feedback header. Both sides then refer to that one definition. The comparison stays at less-than-or-equal, so popups still appear while the count is at most 69.

In this file, the scorer reads game.floatingTexts. I also switch its rng include from game/rng.h to core/rng.h, since the header is moving. Every other reader of fx.floatingTexts needs the same renaming: the draw loop, the clears in StartGame and ReturnToMenu, the bench, and the flood test. A test should check that score popups are suppressed once the number of texts goes above the limit, and that the flood counts are unchanged.